Large arrays and reusable byte blocks get huge-page advice, but their pages still fault in the first time one thread fills them. The system's clearing of those fresh pages then all falls on that single filling thread, which slows the first fill of big buffers. That clearing cost should be spread across all cores.

Today sizeLargeArray reserves the vector, calls adviseHugePages on its storage, and then resize value-initialises the elements on the calling thread. LargeBlock::allocate maps, trims and advises an aligned region, then hands it out untouched. In both cases the first writer takes every page fault, and the kernel zeroes each fresh page inside that fault on that one core. I want a helper, prefaultPages, that writes one zero byte per 4096-byte page, with the block split into whole 2 MB huge-page parts, one part per hardware thread. I call it right after the madvise in both places. Writing zero is harmless because the memory is fresh, and it leaves the block all zeros, so the LargeBlock comment should say so rather than "not initialised".

Below kLargeArrayBytes, or with a null pointer, the helper returns at once. hardware_concurrency can report 0, so I clamp it to at least 1, and I never make more parts than there are huge pages. If a thread cannot be created, the calling thread touches that part itself. Splitting on huge-page borders keeps each 2 MB page of a LargeBlock to a single faulting thread. A test should check that the contents are zero afterwards and that sizes not a multiple of 2 MB are handled.